The chart output menu entries for Print, Export as PDF and Export Chart as Image are always in English, and so are the texts around them. That covers the save-dialog titles and file filters, the PNG size question and its three choices, and the error messages about write failures and bad file suffixes. The rest of the interface is being made translatable, so this part stays English even when the person has chosen another language. These strings should follow the chosen language like the others do, including when the language is switched while the window is open.

Today this file builds every user-visible string with QStringLiteral. The three menu actions get fixed English text when they are created. Inside the triggered lambdas, the dialog titles, file filters, the PNG size prompt with its choice labels, and the error messages are all literals too. ReportFailure and ExportChart return or show English text as well. None of it goes through translation, which is why this part of the interface cannot follow the language the person picks.

Other files being converted at the same time show the project's pattern. A widget or action is created with empty text and then registered with Translate from widgets/Translated.h, passing a QT_TRANSLATE_NOOP("Velmora", …) source string. I take that to mean the text is set now and set again whenever the language changes. One-shot strings that are built when they are needed use Tr(QT_TRANSLATE_NOOP(…)). I'll follow that here. Using QObject::tr or plain QCoreApplication::translate at each site would work for the one-shot strings. It would not refresh menu items that already exist, and it would split the "Velmora" context the lupdate extraction relies on.

There are two kinds of strings. The menu actions are long-lived: they sit in the menu while the person changes language, so they need Translate and not a single Tr at creation. I create each one with addAction(QString()) and then register it. The object names stay as they are, so anything that finds the actions by name keeps working. The dialog titles, filters, prompt and messages are all built inside the lambdas at the moment of use, so Tr there gives the current language each time. The same holds for ReportFailure and the fallback message returned by ExportChart.

The edge cases are in the formatted strings. "Cannot write \"%1\": %2." and the three size choices keep their %1/%2 placeholders inside the source string, so translators can reorder them. The .arg calls move after Tr, so the numbers and path are filled in after translation. The accelerators (&Print…, &1× and so on) stay inside the source text so each language can pick its own. The file filters are translated whole, but the "(*.pdf)" and "(*.png);;…(*.svg)" patterns inside them must survive translation or the dialog breaks. That needs a note for translators. The default suffixes passed to AskFileToSave stay as QStringLiteral because they are not shown as words. I also leave the suffix comparisons on QLatin1String untouched.

The reason text that ReportFailure appends comes from WriteChartPdf, WriteChartSvg and WriteChartPng, plus ExportChart's own fallback. I translate that fallback here. The writers' own failure texts probably still need a look, or a sentence will mix two languages. The translation source files will need these new strings extracted into the Velmora context.

A test should switch the language and check that the three actions' texts change, with mnuPrint, mnuExportPdf and mnuExportImage still found by object name. With no translation loaded, every string should come out exactly as before, including the formatted size choices and the "Cannot write" message, so existing tests that compare text still pass.